Today a pipe listener that has all its connection slots full takes no new connection until one of the busy ones ends. A peer that connects and then sends nothing holds its slot until its read time-out runs out. So a handful of silent peers, or one program that keeps reconnecting, can keep a peer that actually has a request waiting in the backlog. When the house is full, a fresh connection should be able to push out a connection whose peer has sent nothing yet. A connection already serving what its peer sent must never be dropped.

Right now HandleConnection in LPipeListenerWithThreads loops while m_threads.Count() is at least kMaxConnections, sleeping kFullWaitMs between checks. Only a stop makes it give up. The one thing that frees a slot is a connection thread ending, and a thread that is just waiting in ReceiveAll lasts until its read time-out expires. Silent peers therefore count exactly as much as working ones. That lets idle or repeatedly connecting clients starve a real request. The time-out bounds how long this lasts, but it does not stop it from happening again and again.

I want each connection to track its own phase in an atomic. It starts as waiting-for-peer. ReceiveAll moves it to serving once the bytes have arrived. It moves back to waiting when the next receive starts, so a connection between messages can be reclaimed again. A third state marks a connection that gave way. The listener asks through a new GiveWayWhenSilent, which is called under the thread list's lock. Only a connection still in the waiting phase is a candidate, and a zero-timeout poll decides whether anything is pending. Readable data, and probably also the peer's hang-up, count as the peer having spoken. The switch to gave-way is a compare-exchange, followed by RequestStop, so the stop wakes the thread's poll wait. I prefer this over simply shortening the time-out: a shorter time-out would also hurt slow but honest peers, and it would still let a burst of silent peers fill every slot.

The race to get right is a peer sending between the listener's poll and the thread's read. Both sides go through compare-exchange on the same atomic. If ReceiveAll gets its bytes but the final move to serving fails because the connection already gave way, it returns cancelled. It does not serve a half-abandoned request. A receive that starts after giving way returns cancelled at once. HandleConnection evicts at most once per incoming connection (madeWay), picking the oldest candidate first. After that it still sleeps and rechecks until the evicted thread has actually left the list. If every connection is serving, nothing is evicted and it waits as before. I still need to add GiveWayOldestFirst to the thread list so it walks the threads oldest first under its lock, and update the header comments.

Tests should fill every slot with silent peers and check that a new peer is served well before the read time-out. They should fill the slots with peers that are mid-request and check that none of them is dropped. A peer that writes just as it is chosen must get either a full answer or a clean cancel. Repeated connect storms must never displace a connection that is serving.